When a subplot's plot handler calls `subplot` to draw into other cells, those cells behave as if nothing was drawn there. The mouse does nothing in them, even though they show that figure's content. A cell drawn this way should answer the mouse with the handlers of the figure whose handler drew it. It should not take that figure as its own in any way that would make it be drawn twice.

Right now `subplot_builtin` checks the grid arguments and then may call `inst_set_grid` when the rows, columns or free layout differ. In that case it also resets the build area; it then trims an empty object from the plot list and selects cell k. Nothing links the target cell to the figure of the handler that is running. `CallContext` has only an unused `spare` word, so `subplot` cannot even tell which cell's handler is calling it. I repurpose that word as `handler_subplot`, with -1 meaning no handler. In `subplot` I read the running cell's figure through `inst_own_figure` before any grid change. `inst_set_grid` rebuilds the cells, so reading the figure afterward could pick up the wrong one. I guard the index against `min(rows*cols, kMaxSubplots)` and fall back to `kEmptyFigure`. Then I call `inst_subplot_share` for cell k-1. That function leaves alone cells with their own plot handler, and also negative figures.

I don't assign the figure outright. A plain assignment would give the target cell the plot handler too, so it would be drawn twice. Instead the cell is marked `kPlotByOtherCell`. Everything that reads a cell's own figure has to go through `inst_own_figure`: the stored layout, figure stepping, and the selectability check. `interact_has_drawing` must also accept the new marker. Tests should cover a handler drawing into a neighbouring cell, a handler that changes the grid before drawing, and a save-and-restore that must not draw the cell twice.